Opening large files with many short lines is slow and memory-hungry, because building the line index searches for each line ending separately and records two positions per line. The index should build faster and use less memory, while every line still reads back exactly as it does today.

Today the `Lines` constructor calls `memchr` once per line to find the next CR. It then appends both a start and an end to `m_starts` and `m_ends`, skipping an LF that follows a CR. When lines are short, the per-call overhead outweighs the search itself, and the index stores two offsets per line. A line's start is always derivable from the previous line's end: it is the byte after the CR, plus one more if that byte is LF. So I drop `m_starts` and compute the start in a small private `startOf`. I make `size()` and `isEmpty()` count `m_ends`. I then record CRs by scanning sixteen bytes at a time with SSE2 compare and movemask, with a scalar loop for the tail and for builds without SSE2.

The last line needs care. It gets an end at `size` only if the bytes are non-empty and end neither in a lone CR nor in CR LF. This matches the old rule that no empty trailing line appears. A CR LF split across a 16-byte block must still work, which it does, because the LF check happens at read time. A test should compare line lists for empty input, "a", "a\r", "a\r\n", "a\r\nb", "\r\r", and a lone LF inside a line. It should also cover CRs at block boundaries and inputs longer than 16 bytes.